The `tracciato plot` help lists its options but says nothing else. It does not say that the pictures come from the binary files in DIR, what is drawn by default, what happens after a --no-plan compile, what the exit codes are, or how a typical call looks. Users have to guess. The help should explain all of this.

Right now add_plot_command registers DIR, --route, --train, --map, --profile and --width with one-line descriptions. --width is limited to least_width..most_width. Nothing in the help explains the command's behaviour as a whole. A user can't tell that the drawing comes from the three compiled binary files and not from the source texts. They also can't tell that leaving out both --map and --profile writes DIR/<route>_<train>_map.svg and _profile.svg, or that a missing plan file means only the profile is drawn. I'll add a CLI11 footer to the subcommand. That puts free-form text under the option list without touching any option descriptions. Pushing all this into the --map or --profile help strings would overload them.

The footer gives exit statuses 0, 3 and 64. I should check these against what the plot handler actually returns. The footer also describes the no-plan and default-filename behaviour, so I need to confirm those in the handler. If any of it is wrong, the help text will lie. The examples use --width 1600, which must fall inside the range check. A test could run `plot --help` and assert that the footer text, the exit codes and an example line appear.